SYMFUN sends every lowered model through the general values runner, even a model that is nothing but plain arithmetic on its variables, such as the right-hand side of an ODE system. The general runner carries machinery such models never use, and this matters because these small models are called very often. Straight arithmetic models should run on a lighter path inside SYMFUN, including models with more than eight variables. Results must stay identical to the checking EVAL: values, error codes, variables, value slots and cells, call after call on the same arrays and after any write to the store.

At present `lower_values` turns a verified model into a `ValuesProgram`, or gives nullptr when the model uses an instruction the values runner does not cover. `values_call` puts that program into the `ValuesCall`, and SYMFUN runs it on the general runner. That runner provides indexes, jumps, loops, calls and a budget. A model like `DY = -K*Y` needs none of these, but it still pays for them. The point is also copied into the model by a handler of its own only up to `kCopied`, which is 8 variables. A twelve-variable system misses that copy.

My plan is to mark a program as straight when every instruction belongs to a small fixed set. That set is the `VALUES_STRAIGHT_OPS` list: the loads, the arithmetic with word, constant and stack operands, negation, `IPOW_SQ`, the output stores, and `DONE`. SYMFUN then runs such a program with its own small handler table. Nothing in it charges the budget, and the runner's few values fit in the registers a call may clobber. `straight_code(p)` returns the code, or nullptr, and `values_call` stores it beside the program. I also raise `kCopied` to 16, so the first header can copy a point of up to 16 variables.

The repeated-call path needs care. One option is to have SYMFUN compare `store_version` on each call, but that adds a comparison on the hottest path. Instead, `store_written` moves the version on and also clears both `program` and `straight` in `last_found.values`. A write to the store, or a change of a seal, then sends the next call down the general path, which finds the model again and installs a new call. For this, `store_written` has to move below the declaration of `last_found`. I still need to check that every routine that writes compiled-model words already calls it.

The edge cases that matter are numeric ones. The straight runner must agree with EVAL on each of these:
- a division by zero, both in `X2/X3` with X3 zero and in `3/X2` with X2 zero;
- a NaN input;
- overflow from 1e300 times 1e300;
- a divide by -1e-300.
I must also check the shapes of the program: a function that is only a constant (`F10 = 2.5`), a bare copy (`F9 = X3`), an intermediate variable (`A` in F4), a unary minus of a sum, and powers of two. Each should lower to straight ops, and the result should be pinned by comparison with EVAL, not by any assumption about which op is picked. The twelve-variable case exercises a copy above the old limit of 8. A single line with a single output exercises the smallest program.

For the test, each `Case` gets a `straight` flag that defaults to false. Next to the existing check on `vm->values`, the test checks that `straight_code(vm->values)` is non-null exactly when the flag is set. This catches both directions of error. Any existing case that uses indexes, sums, calls or an external function must not be classed as straight. A new arithmetic case that drops back to the general runner would also fail, even though its results would still be right.

The three new cases run through the same loops as the existing ones: sealed and unsealed, over every activity pattern, with several points in order on the same arrays. This covers the repeated call of the straight path and the reset when a seal changes. The header comment also needs a line saying that the test covers both SYMFUN's own runner of straight arithmetic and the general one.